Loading the MFT today always copies it into a freshly zeroed byte vector, one volume read per data run. When the volume is an image file, that means reading and holding the whole MFT in private memory even though its pages could be taken straight from the file. I want the loader to also fill the image buffer type that supports mapped pages, so that aligned runs can come from the file without a copy. The result must match what the vector path produces, including the fallback to one contiguous read when the run list is unusable or a run fails.

Right now `ReadMft` takes a `std::vector<std::uint8_t>` and clears it. It queries the volume data and reads record 0, then decodes its runs with `ParseDataRuns` and places them with `PlaceRuns`. It then zero-fills the vector to `mft_valid_data_length` and calls `volume.ReadAt` for each placement. If a run fails, or there is no usable run list, it reads the whole range from `mft_offset` over the top. On failure it swaps the vector empty. Every byte goes through a read into heap memory, and the volume now has a `MapAt` that could place whole pages of an image file directly.

I don't want a second copy of this logic, so I'll make the body a template over the image type, with a `make` callable that turns the image into exactly n zero bytes. The vector overload passes `assign(n, 0)`. The `ImageBuffer` overload assigns a fresh `ImageBuffer(n)`, which I take to be zero already, so no separate fill is needed. Resetting at the start and on failure becomes `image = Image()`, which works for both types. A virtual interface over the buffer would be heavier. `if constexpr` keeps the mapping path out of the vector instantiation entirely.

The mapping condition needs care. `MapAt` can only cover whole pages: the POSIX side checks that the source and destination are page aligned, and that the offset and length stay within the extent. So I try it only when `ImageBuffer::MapGranule()` is nonzero and the run length is a multiple of it. One exception is the run that ends exactly at `image.size()`: the tail of its last page lies past the image, so mapping a partial final page is acceptable there. If `MapAt` refuses, the run falls through to `ReadAt` as before, so a misaligned run or a block device (which `PosixVolume` won't map, to avoid SIGBUS on bad sectors) behaves exactly as today.

The fallback changes in one way. Mapped runs are read-only private mappings, so after a partial failure I can't write the contiguous read over them. For the buffer type I call `make` again to get fresh writable memory before the `ReadAt` from `mft_offset`. The vector path keeps overwriting in place, as now. I also need `<type_traits>` for `std::is_same_v`, and a declaration of the new overload in the header. `RawVolume` probably needs a default `MapAt` that returns false for non-POSIX volumes, which still needs a look.

Tests should check that both overloads give byte-identical images and the same `record_size` from the same volume. The cases are a run list that maps fully, one where only the last run is partial, one where a middle run isn't page-sized and must be read, and a run read failure that forces the contiguous fallback after some runs were mapped. The last one proves the fallback doesn't write into a read-only page. A closed volume or failed query should leave both image kinds empty and return false.